The test harness launches built programs from forked children in two places: once for the daemon under test and once for each default peer. Both places spell out the same steps to build the argument list and exec the program. I want those steps in a single place so the two launch paths cannot drift apart. This matters because more daemon tests are arriving, including runs with no peers at all, and they all depend on this launching code.

Right now Daemon::start and Daemon::startDefaultPeers each do the same thing after fork. They take programCommand(program), append the extra arguments (args for the daemon, roles for a peer), collect the strings' data() pointers into a null-terminated char* vector, call execvp, and fall back to _exit(127) if the exec fails. The only difference between the two copies is which argument list gets appended. I'll move that sequence into one file-local static function that takes the program name and the argument vector, and mark it [[noreturn]]. Every path through it ends in execvp or _exit, so the compiler and readers both know the child never returns to the parent's loop. I'm keeping _exit and not exit, because the child must not run the parent's atexit handlers or flush its buffered output twice.

Everything that happens before the exec stays at the call sites. In start that is the stderr/stdout redirection with dup2, and in startDefaultPeers it is setenv of MIF_ROOT, because those steps really do differ between the two. Since the behaviour is unchanged, no new test targets this function directly. The daemon tests exercise it anyway: the supervisor survey test and the test that starts with defaultPeers set to false both launch through start. The default peer path runs in the fixtures that use default peers.